The rotation benchmark and the viewer benchmark each repeat the same steps to get one test photo: pick the given folder or a temporary one, make the photo if it is missing, and build its path. When the temporary folder cannot be created, nothing notices. These benchmarks should share that logic and fail with a clear error in that case.

Right now run() in the rotation benchmark does this on its own. It sets up an optional QTemporaryDir when options.folder is empty and makes the folder absolute. It builds a PhotoSetShape with count 1, calls ensurePhotoSet with 2 threads, and joins photoFileName(0) onto the folder for LoadPicture. The viewer benchmark has a nearly identical block. Neither checks QTemporaryDir::isValid(), so a failed temporary folder gives an empty path, which QDir makes into the current directory and hands to ensurePhotoSet. I am putting this into one small helper object in the bench support code. It owns the optional temporary folder, so the folder lasts exactly as long as the photo is in use. When the temporary folder is invalid, the helper throws PictureError with the folder's errorString().

With that helper, this file no longer needs QDir, QTemporaryDir or <optional>. The viewer benchmark compared the width against the local shape. That local is gone, so it needs to compare against a default-constructed PhotoSetShape instead. A test should check three things: an empty folder gives a path inside a temporary folder that lives as long as the object, a given folder gets the photo written there, and an invalid temporary folder raises PictureError.